Taps on a direction get lost during play. A key or button pressed and let go between two frames never moves the player, and a tap made while the figure is still moving is dropped. Closing the window during a waiting screen is also noticed late. Every tap should count, and a close should end the game promptly.

Today the play loop only sees what get_controls reports as held at the moment of the frame, plus a pointer steer. A key pressed and released within one event reading is invisible, and so is a press that arrives while move_state is nonzero. The event reading in check_controls does see presses, so I will have it note the directions pressed during that reading in an exported direction_presses. The play loop then latches the newest press until the player stands. A stick sends motion after motion and a hat can be centred again within one reading, so only a new push counts. For that I track the zone of the first two axes and the last value of the first four hats. The engine has to copy direction_presses before the pause menu reads its own.

For waiting screens I am declaring wait_unless_quit(ms). It sleeps but checks for a pending close every 10 ms, sets quit_zarn, and returns false when the sleep is cut short. A test should pin down several cases. A tap within one frame counts, and so does a button bound to a direction. A hat that goes up and back to centre counts as up, and a hat going from right-up to right counts nothing new. A stick held past the dead zone counts once, and counts again after it returns to the middle.